A search over an index always walks every entry, even when the keyword cannot occur in any name or annotation, so a search that finds nothing still costs a full walk with progress reported entry by entry. Callers that do not need per-entry progress want such a hopeless search to finish at once. They want it to end with a single final progress report, and its hits must be exactly the same as a full walk's. The default behaviour and its progress reporting should stay as they are, so existing callers are unaffected.

Today SearchThreadProc builds the volume path and calls SearchDirectory over the whole tree unless the search is aborted. MatchEntry runs on every entry and progress goes out as the walk advances, so a keyword that appears nowhere still costs a full traversal. For small indexes I can read the whole file into the cache once (up to a 16 MiB limit) and look for the keyword's bytes with A–Z folded. If no name can hold them and no annotation matches under the engine's own test, the answer is known to be empty. The same byte positions can also let the walk skip names that do not contain the keyword.

I am putting this behind an opt-in SetSearchShortcut, off by default. When it is on and nothing can match, the walk is replaced by one SEARCH_PROGRESS of 100. Existing callers and tests that count progress messages keep their behaviour. The fold must be a superset of the engine's, including trailing bytes of double-byte characters, so the byte test never rules out a real match. When matching case, nothing is folded. Annotations are checked only when SF_ANNOTATIONS is set, with the whole-name and substring rules the engine uses. The flag must be copied into the walker in BeginSearch.

The test needs to show hits are identical with and without the shortcut. Without it, progress still has three entries. With it, the search walks when the keyword is in a name case-insensitively, or only in an annotation with annotations enabled. It collapses to a single 100 for an absent keyword, for a case mismatch under SF_MATCHCASE, and for an annotation-only keyword when only SF_FILES is searched.